The probe tool reports a hard-coded version string of "0.1.0" that does not follow the project's real version. Whenever the project is released under a new version, the reported tool version goes stale and misleads anyone reading probe output or results. It should always match the build's version.

Right now PROBE_TOOL_VERSION is a literal "0.1.0" in this header. Nothing ties it to the project version, so it drifts as soon as the project version is bumped and nobody remembers to edit this file. The version belongs in one place, and the build system already knows it. So I want the constant to come from a PATHLUME_VERSION macro that the build defines, rather than keeping a second literal in sync by hand or adding a check that the two match.

PATHLUME_VERSION has to be a string literal for it to initialise a constexpr std::string_view. That means the build configuration still needs a look: it must define the macro for every target that includes this header, or compilation fails. A fallback #ifndef default would hide a misconfigured build, so I'd rather it fail loudly. A test should check that PROBE_TOOL_VERSION equals the version the build configures, and that it is not left at the old "0.1.0".